The program's messages are now translated by locale: the original Japanese texts for a Japanese locale, English for any other. The tests that compare message text assume Japanese and break when the machine running them has another locale. Each test that reads a message should fix its own language, and tests are wanted that check the English texts too.

The messages now pick their language from the environment, probably from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So an expectation like "アドレス確認作業失敗！" only holds if the test pins the locale. The test helper header only has things like RunCommand, WithoutListingCheck and Field, and nothing for the environment. I'm adding a small RAII class there, declared beside two named locale constants for Japanese and English. The constructor saves each of the four variables, including whether it was unset, then unsets them all and sets LANG. The destructor puts every saved value back or unsets it again. If I only set LANG, any stray LC_ALL or LANGUAGE would still win, and a test that switches languages would leak its setting into later tests. Copying is deleted so the saved state can't be restored twice.

The saved state is a vector of name and optional value pairs, so the header needs <optional> and <utility>. The run fixture holds a Japanese instance as a member. The decoder test resets and re-emplaces the instance to switch from Japanese to English partway through. Each switch should then be checked: the same failure or question in English, compared against its exact English text.